When the language question is answered on a start where the settings cannot be written, the answer is lost without a word. An example is a file standing where the data folder should be, which root cannot get around either. The user then meets the same question at every later start and never learns why. What's wanted: when the answer cannot be stored, the user is told once, in the language just chosen, that settings cannot be saved, with the folder that cannot be written. The chosen language should still apply to the current run.

Today the settings tests give AppSettings only an ask hook. The second hook, the one for telling the user something, is left empty in the Answering helper. On first run the language question is asked, the answer goes to the config, and g_nLanguage and g_strLanguage follow it at once. If the config write fails, nothing reports it, and the next start asks again. The fix probably belongs in LoadSettings. After the language answer is written, it should check whether the write took. If it did not, it should call the note hook with a text that says the settings cannot be saved and names DataFolder().

The text should come from the string tables in the chosen language, under a new PromptInfo key such as settingsNotSaved. Hard-coding it would be wrong. The texts tests elsewhere list that key among the required ones. Lookups also fall back to English, so a language whose table lacks the key still yields a readable line. The message must be assembled after the language is applied. Otherwise it would come out in the old language.

For the test I make LOCALAPPDATA point at a regular file, so the data folder lies beneath a file and cannot be created, whoever runs the test. The resource root has to point at the real tables so the English text is found. I restore the root afterwards so other tests are not affected. The ask hook answers true, meaning English. The test should pin three things. g_strLanguage is still "en" for this run. The note hook fires exactly once. The note text is exactly "Settings cannot be saved: this folder cannot be written:" followed by a newline and the DataFolder() path.

The normal first-run test also needs a guard. When the write succeeds, no note may be given. So Answering now counts notes, and the first-run test expects zero. Counting through a hook instead of leaving it empty also proves that the success path never calls it. An edge case for later is a note hook that is not set. The code should probably skip the call rather than invoke an empty function.